The HTTP client's tests can only show that a plain redirect to a foreign host is refused. Two things cannot be checked today. One is that oddly spelled redirect heads, such as a status line with two spaces or a Location header with a space before its colon, still never reach an address off the loopback interface. The other is that a kept connection to such an address is not reused for a redirect. The test server needs to listen on one of the machine's own non-loopback addresses, so that nothing leaves the machine, and to send a verbatim status line.

The test server always binds to INADDR_LOOPBACK, and base_url() hardcodes "http://127.0.0.1:PORT". Its status line is always built as "HTTP/1.1 {status} {phrase}". So a test has nothing off the loopback interface to redirect to without going out onto the network. It also cannot write a malformed status line to see whether another reading of the head would slip past the redirect rule.

I'll keep the default constructor and delegate it to a new one that takes an IPv4 address string. The address is parsed with inet_pton before the socket is opened, so a bad string throws early without leaking a descriptor. base_url() then uses the stored address_.

For the target I'll add a helper that walks getifaddrs. It skips entries with no address, non-IPv4 entries, interfaces that are down or flagged loopback, and anything in 127/8. It returns the first address it finds, or nullopt, so tests can skip on machines that have only loopback. Using the machine's own address keeps every connection inside the machine even if the rule failed.

On ScriptedResponse, an optional status_line replaces only the first line. `status` still decides the headers and whether a body and Content-Length are sent, which keeps the change small.

The test should check each spelling, plus a plain redirect. Each must fail as a Redirect failure with connect false and a detail naming the loopback rule. It must fail quickly, and the outside server must accept no connections at all. A further case makes a direct request to that address first, then a redirect there. That redirect must still be refused, and the outside server must see only the one request.